Opening the device store quietly runs every service's first-start defaults, and the low-level device path code depends on the store, which in turn calls back into it. First-start setup should be an explicit step of device startup, and opening the store should only open it.

Right now store::Open caches the new connection in g_connection and then calls device::EnsureInitialized. That function, kept next to MapPath and FsRoot, creates the device_init table, walks InitSteps(), skips steps already recorded, and records a step only when its run() returns true. So a failed step is retried on the next start. Because of this, the device code includes the store header and the store calls back into the device code, a two-way dependency. Any caller that opens the store, a test or a tool, also applies defaults as a hidden side effect.

I'll remove EnsureInitialized and its declaration from the device files, drop the call from store::Open, and move the logic into a separate setup unit that sits above both. The CLI's RequireDevice will then call device::FirstStart in place of store::Open, and it probably still reports the same "cannot open the device store" error when that fails. The new function has to open the store itself and keep the same skip, retry and record behaviour. Any other callers that relied on Open running the defaults still need a look. Tests should check that opening the store alone creates no device_init table, that startup runs each step once, and that a failed step runs again next time.